A range written as FIRST..LAST..STEP whose numbers are large compared with the step can lose its last value. For example, 4000000.1..4000000.4..0.1 should give four values ending at 4000000.4, but the final one can be dropped because the arithmetic falls just short of a whole number of steps. LAST should count whenever a step lands on it within the rounding error of the numbers themselves, at any magnitude. Rounding each generated value to its decimal places should also avoid a text round trip where the arithmetic is exact.

In parse_item the count of values is the truncation of (LAST − FIRST) / STEP plus a fixed tolerance of 1e-9, plus one. That tolerance is absolute, but the error in the subtraction grows with the size of FIRST and LAST. When the operands are in the millions and the step is 0.1, the subtraction of two nearly equal large doubles is off by a few ulps of values near 4e6. Divided by 0.1, that error is larger than 1e-9, so a quotient that should be 3 comes out just under it and the count loses one. I want the tolerance to scale with the magnitude: a small multiple of DBL_EPSILON times the larger of |FIRST| and |LAST|, divided by STEP, added to the existing 1e-9 floor so small ranges behave as before. Four epsilons covers the parse rounding of both bounds and the subtraction. The "too many values" check on steps and the domain check on the last value stay as they are. The domain check still uses range_value on the count, so an extra value is still checked against the domain.

Every value also goes through rounded, which formats the double with to_chars in fixed notation and parses it back. That is exact, but it does text work on every value. When places is at most 22, the power of ten is exactly representable. When the scaled and nearbyint-rounded value stays below 2^53 it is a whole number held exactly, so dividing the two gives the correctly rounded double nearest the decimal. Outside those bounds I keep the text path. I assume places is never negative, because the table index depends on it. That probably holds given how decimals works, but it needs a look.

Tests should pin 4000000.1..4000000.4..0.1 to four values ending at 4000000.4, check that small ranges such as 0..1..0.1 still give eleven values, and check that a LAST just short of a step is not rounded up.